Opening a large source file in the Text Editor, say one of 100,000 lines, makes the editor stall. Colouring after each pause in typing repaints every token of the whole text, and on GTK that takes seconds. Each keystroke also copies the whole text to keep the undo history. The editor should stay responsive on files this size. Syntax colours should still appear for whatever the user is looking at, and lines should pick up their colours as they scroll into view. Small files, untitled texts and undo/redo should behave as they do now.

Today ApplyHighlighting first resets the whole text to the theme's texttxt colour. It then tokenises the entire text with SyntaxHighlighter::TokenizeLine, turns every token into a run through EditorTokenRuns, and hands all of those runs to SetPaneForegrounds at once. On a huge file, the cost of GTK tagging every token is what hurts. OnTextChanged adds more work: unless applyingHistory is set, it pulls the full text out with FromWx(editor->GetValue()) on every change and records it against shownText.

I still want to tokenise the whole text, because a token's kind can depend on earlier lines, such as an open block comment. I don't want to tokenise only the visible slice. Instead I keep the runs in tokenRuns and apply only the ones that reach into a band of lines around the view: kColouredLinesAroundView (300) above and below, clamped to the text. I record that band in colouredLines. When the view scrolls, ColourLinesAroundView(false) recolours only if the band no longer holds the view. The timer path passes true to force it. Each call still lays texttxt over the whole text first, so the tags from the previous band are replaced. An edit makes the run positions wrong, so I clear tokenRunsCurrent and skip colouring on scroll until the timer tokenises again. For the band's end, I use GetLastPosition when it reaches the last line. For a short text in a tall view, I treat the view end as capped at lineCount. An unknown language leaves tokenRuns empty, so the text is painted plainly.

This needs a PaneScroller that reports the first visible line and the visible line count, and that calls back when the view moves. I also want a TextEditorEditRecorder that takes the editor's edits into history, so that shownText and applyingHistory go away. How ApplyHistoryEdit then keeps undo from being recorded still needs a look. Tests should pin down three things: that RunsOverlapping treats ends as exclusive, that ColouredLinesAround clamps at both ends of the text, and that ColouredLinesHoldView is exact at its boundaries.